When a control is selected on a design form and the user starts typing a value, the keystroke should go to the property panel's first edit box, exactly as typed, so that renaming a caption or entering a value needs no extra click. This should include the letter's case and keypad digits. The panel should first be refreshed for the current selection. Keys the design form uses itself, such as numpad + for zoom, must stay with the form. If the panel has no edit box, the key should not be taken from the form.

As things stand, a key pressed while a design form has focus is handled by the form's host widget. The property panel, which MainWindow builds and refreshes through UpdatePropertyPanel, never sees it. To change a selected label's caption the user has to click into the panel first. The design form does own some keys: the test pins numpad + as zoom. Any forwarding therefore has to run after the form has declined a key, not before, or zoom would stop working.

I plan to give MainWindow a method, HandKeyToPropertyPanel, that takes a character and a TShiftState, which is the VCL-style shift set already used in this code. The TFormHost for the form calls it when a printable key that starts a value goes unhandled. The method refreshes the panel so it describes the current selection. It then walks the editor panel's children depth first to find the first QLineEdit, skipping labels and container widgets that are not edit boxes, and hands the key over. It returns false when no edit box exists, so the host can keep the key. I post the key rather than send it synchronously. The refresh can rebuild widgets, and focus has to settle on the new edit box before the text arrives, so delivery waits for the event loop. The test reflects this by calling processEvents in a loop until the text shows up.

Two edge cases need attention. Shift must travel with the key so that "B" arrives as "B" and not "b", and a keypad digit must arrive as its digit even though KeypadModifier is set. Rebuilding a fresh QKeyEvent from the character, instead of forwarding the raw event, covers both as long as the text is preserved. The first edit box in depth-first order can sit inside a nested row widget ahead of a sibling edit box, so a flat search over direct children would land on the wrong one.

The test opens a sample, selects its first TQRCustomLabel and builds a fake editor inside EditorPanel. The editor holds a label, a row containing the first line edit, and a second line edit. Typed keys go to TFormHost::For(form). The test checks that "aB7" ends up in the first box, that the second stays empty, and that NoControlsLabel is hidden, which proves the panel was refreshed. It checks that numpad + leaves the text unchanged. Finally, after deleting the editor, it checks that HandKeyToPropertyPanel returns false.